When a grades push to the cloud refuses a row, the test only checks the start of the listed statement, one date line and the end. A value that is mangled or dropped anywhere else in the statement would still pass. The test should pin down that the listed statement carries every value exactly as the row had it, so the clerk can see precisely which row was refused.

The test RefusedRowsAloneAreLeftOutAndListed checks three things about failedStatements[0]: it starts with the fantasia and cnpj lines, it contains the DtDigBimestre1=20250430 line, and it ends with ordemboletim=1. The batch writer is moving so that inserts become plain statements, with each value written into the text the way Database writes a bound one. That puts the exact text of every value on the line: quoted strings, empty strings, spacing such as '5  Ano A', and the placeholder dates written as 18991230. Partial checks cannot catch a regression in how any of those middle columns are rendered.

I will replace the three checks with one EXPECT_EQ against the whole expected text, converting to std::string so a mismatch prints both sides in full. The expected text lists every column in order from fantasia to ordemboletim. Numbers written as text stay quoted (m1='6'). Dates stay unquoted, with 20250430 for the entered bimester and 18991230 for the empty ones. The rest of the test keeps its current checks: 2 rows, 1 failed, one listed statement, and 2 rows left in the cloud. The downside is that the test now breaks on any change to the statement layout. Here that is the point.